A large document can use more memory than the machine will give, and then the process is killed or crashes with no useful message. Users want to set a memory cap, either with a `--max-memory` option or with the `SCRIVOLEX_MEMORY_LIMIT` environment variable. The option wins over the variable, and 0 through the option means no cap. Going past the cap must end the run with exactly one clear "out of memory" error line and status 1. A variable that is not a whole number must be rejected with status 2. With no cap set, ordinary documents must still open.

Right now nothing bounds how much memory a run takes. A big document just grows until the system steps in. Two up-front reservations would also look bad once allocations are counted against a cap. The shared-strings arena reserves the whole `sizeHint` of its XML, on the grounds that decoded text is never longer. `firstAllocation` reserves up to the part size, bounded by 256 MiB, even when a filter is consuming the stream. Under a cap these would fail documents that really need far less. So the shared-strings reserve drops to half the hint, and a filtered read starts with a buffer of at most `4 * kStep`.

How the cap is enforced lives elsewhere and still needs a look: how the option and variable are parsed, how allocations are counted, and how a failure becomes one error line. What I can pin down here is the behaviour seen from the command line. I'll build a document of at least 6 MiB of paragraphs. A 16000000-byte cap given by option must fail `view html` with the exact message "out of memory: the document needs more than the limit of 16000000 bytes". The same cap given by variable must fail `get` and `validate` too, so every command honours it.

For the edge cases, `--max-memory 0` must override a variable that is set and let `view stats` succeed. The default, with nothing set, must succeed on `view html`. A variable of "lots" must give status 2 with the "needs a whole number" message. Every failing case must print exactly one newline on stderr, and every passing case none. I'll unset the variable after each case so nothing leaks into the next one.